A short copyright notice under a title, such as "Some Program Manual" over "Copyright (C) 2001 Someone", gets run into the text around it. It should keep its own line, with the title ending its paragraph. The notice should still join the next line when it clearly runs on: a comma or hyphen at its end, or a next line that goes on in lower case. Separately, keeping a line as laid out or running it back into text takes two calls that must agree. That is easy to get half right, and it should be a single step each way.

Today `PreHTML::SetRollOut(fc, on, rule)` handles both directions. It sets or clears `kFlagRollOut` and notes the rule when turning on, or when clearing a mark that was there. Callers then call `SetLayoutMark` separately. `AbsorbFrameTop` does the clearing pair by hand. The roll-out review wraps the setting pair in a static `JoinRollOut`. `MarkDrawnLine` is one more wrapper, declared for drawn rules. `PreformattedScore` reads the mark's strength through `GetPreformattedKind`, which is a separate copy of what the layout mark holds. Every new rule repeats the pairing, and a rule that sets one half without the other leaves the line in a mixed state.

I want two members on `PreHTML`, one that keeps a line as laid out with a strength and one that runs it into text. Each sets the roll-out flag and the layout mark together. The setting path keeps what `SetRollOut` did when turned on: it withdraws an overlapping emphasis phrase with its INFO message and untypes a bullet continuation. With that in place, `JoinRollOut` and the declaration of `MarkDrawnLine` can go. `PreformattedScore` reads `GetLayoutMark().strength`. The other callers of `SetRollOut` and `MarkDrawnLine` still need a look so they move to the paired calls.

Next comes the copyright rule, which acts at the copyright line. The title must be the first line of its block. The notice keeps its line unless it ends in a comma or hyphen, or the next line goes on in lower case, and it is labelled `CopyrightUnderTitle`. Tests should pin down that a title over a bare notice keeps both lines. They should also check that a notice ending in a comma, or followed by a lower-case line, runs on, and that a title that is not first in its block leaves the notice alone.